When an LV is exported with the command-line tool, the sums always go out exactly as they are stored in the LV file: position totals, structure nets and the project net. The program's own export can instead recompute these sums from the positions, and users of the tool want that same choice. Setting the page option "Neuberechnung=1" should make the export send freshly computed sums. The LV file itself must stay untouched. Without the option, the export should keep sending the stored figures as they are.

In ToolExchange the page options are currently read only for the short-text flag, and then g_pm->BuildExportData builds the output. Nothing recomputes sums beforehand, so whatever totals sit in the file are what the D83 carries. That includes stale ones such as a POS_GP of 999, or a missing POS_GP. The program's export has a "Summen neu berechnen" switch that the tool does not honour. The fix is to check params->Values[VAL_RECALC_SUMS] before building and, when it is set, call g_pm->CalcStructureSums(1) on the loaded data. If that call fails, return 0 as the other failure paths here probably do.

I could write the recomputed values back, or compute sums inside the export formatting. I prefer reusing CalcStructureSums on the in-memory model, since that is probably what the program itself relies on. It is fine only because the tool saves nothing after an export, and I should confirm that before relying on it. The tool's option handling also needs to map "Neuberechnung" to VAL_RECALC_SUMS, and that still needs checking.

The test should cover both paths on the comparison fixture. On the untouched fixture, which stores no position totals, a recalculating export must still emit 100,00 for position 1 (10 × 10,00). I then set POS_GP, ST_Net and PRJ_Net to 999 and snapshot the file's bytes. A plain priced export must carry 999,00. A recalculating export must produce output byte-identical to the first fresh export, and the LV file's bytes must match the snapshot, so the recalculation provably leaves the LV unchanged.